When a single client sends a fast burst of posts, the server test only checks that the index page counts all of them. Nothing checks that the forum page lists those posts in the order they were sent, newest first. Readers rely on that order, so the test should pin it down.

Today burstsAreStoredWhole fetches /dn.htm and checks that the "Burst" link reports the full message total. Posts are now stored in the background, and a page asked for right after a post waits until that post is stored. That makes it worth checking the stored order, not just the count. With several senders the posts interleave and no order across senders is defined. So I check order only when senders == 1, fetching /tav/Burst.htm and walking from "sender 0 post postsEach-1" down through the newest 100.

Each post's position must be strictly greater than the one before. Starting from -1 means a missing post, where indexOf gives -1, fails at once. I match the number followed by "<" so that post 1 cannot match inside post 10. The failure message names the post number. This assumes postsEach is at least 100, which I still need to confirm. Limiting the check to 100 posts also keeps the scan cheap.